At startup the program builds all 36 of its screens at once, even though the user sees only the login first. Screens should be built when they are first opened: only the login at start, the rest on demand. The known order of screens and the hidden state of each screen must stay as they are.

Right now CreateScreens runs createInOrder over the full list of screen classes, and each one is constructed through Screens::add(new Screen). The early-return guard checks whether Screens::all() is empty, so "created" and "registered" are the same thing. That is why every window exists before the login appears. I want the list to record each screen's type in order without constructing it. A define<Screen>() step per class does that, and Screens builds the widget the first time something asks for it by name. The guard then has to ask Screens::defined() instead of checking all(), because all() now holds only the screens built so far, which at startup is just the password screen that MainScreen returns. I keep the fold expression and the class list as they are, so the defined order still matches the old creation order.

Other code that looks screens up by top-level widget name would miss the ones not yet built. So the test helper topLevel falls back to Screens::byName, which builds the screen, the same way the program would when it first opens it. Tests should check several things. After CreateScreens, only frmPassword is built. Screens::names() matches the expected order. Each screen is still hidden once it is built on demand. After all screens are looked up there are 36 of them. An unknown name returns nullptr. Production lookups that walk the top-level widgets probably need the same fallback, and I still need to check them.